Today a level script and the pins share a single counter per pair of bodies. When a script wants two bodies to collide again, the only thing it can do is set that counter to 0. That also wipes out the reason a pin holds, so pinned bodies start colliding with each other while the pin still joins them. We want a script that lets a pair collide again to cancel only what scripts asked for. Pins must keep their bodies apart until each pin gives its reason back. The counter must still never go below 0.

Right now the table keeps one int16_t counter per unordered pair. AddReason raises it, up to the int16_t maximum. TakeBackReason lowers it but never below 0, and ShouldCollide says yes when the counter is below 1. The public Counter accessor hands anyone a reference to that counter. That is how a script lets a pair collide: it writes 0. The old comment on TakeBackReason mentions it directly, saying a script "may have set the counter to 0 meanwhile", and the existing test ACounterAScriptSetToZeroStaysAtZero relies on it. The trouble is that writing 0 also erases the pins' reasons. A pin that still joins two bodies stops keeping them apart.

The cause is that reasons from two kinds of owner are mixed into one number. I could keep a single counter and have the script subtract only as many reasons as it added. That would mean tracking how many the script added somewhere, and a level script may disable a pair many times before enabling it once. It is simpler to keep two counts per pair in a small struct, one for pins and one for the script. Pins stack and are given back one at a time, as they are now. Enabling a pair from a script drops the whole script count, which matches "let them collide again". ShouldCollide, and a new GetReasonCount, add the two counts together. The pair collides while the sum is below 1, so both counts must be 0.

The Counter accessor has to go, because it is the back door that made this bug possible. In its place I'll add AddScriptReason, DropScriptReasons and GetReasonCount. I'll also add two free functions. DisableCollisionByScript refilters both bodies, just like DisableCollisionBetween. EnableCollisionByScript only drops the script's reasons. I'm not adding a refilter there for now; whether the world needs one to pick up contacts that become allowed again still needs a look. Clear, GetSize and RemoveBody just switch over to the new map. Whatever script code currently writes through Counter has to move to the new functions, and that still needs a look across the project.

Edge cases: each count saturates at the int16_t maximum. TakeBackReason still refuses to go below 0, so giving a pin back twice is harmless. DropScriptReasons on a pair with no entry does nothing and creates no entry. The GetReasonCount accessor is const and must not create entries either, so it uses find rather than operator[].

The tests should cover the case that caused this. A pin plus two script disables, given in either body order, should count 3. After the script enables the pair, the bodies should still not collide because of the pin. Taking the pin back twice should leave the count at 0, not negative, and the pair should then collide. The existing stacking test should read the count through GetReasonCount instead of Counter.